Several benchmark and test sources no longer match the project's formatter output. One example is the RFID read benchmarks, where a long counter assignment and the SetExpected BENCHMARK registrations run past the column limit. A format check, or anyone who runs the formatter, gets unrelated whitespace churn. The benchmark sources should come out unchanged under the formatter. The behaviour must stay exactly the same.

In this benchmark file, runShortReads builds the "per_read" counter as a benchmark::Counter with kIsRate | kInvert. The constructor call with its flags is wrapped onto a continuation line that still runs too long. BM_SetExpectedRfids_24Digits and BM_SetExpectedRfids_32Digits are each registered with Arg(1000), Arg(10000), Arg(100000), Arg(1000000) and Unit(kMillisecond), all chained on one long line. The formatter wants the counter call started on the assignment line, with its flags aligned under the first argument. It wants the registration chains broken onto one call per line. I take the formatter's layout rather than hand-tuning the layout, so the next run stays a no-op.

The same drift appears elsewhere, so I'll run the formatter over the sibling sources too. These include the link benchmark's "per_frame" counter, the scanning view benchmark (an include that moves into sorted order and a re-aligned counter), and the stock card and ProviderContainer tests, where table and lambda wrapping shifts. No tokens change anywhere. The argument values, units, counter flags and test tables stay identical, and only whitespace and include order move. Reordering the async/detached.h include should be harmless, but it's worth a build to confirm that nothing depends on header order. The real check is that the formatter reports no changes afterwards and that the benchmarks and tests still build and run as before.